There is no way to read a WaveFront .obj car mesh straight from disk today. The parser only accepts text the caller has already loaded. I want to read a mesh by giving its path. A file that is missing, unreadable or absurdly large should be refused with a message that names the file, and it should never be read without limit.

Today ReadObjMesh takes a string_view and fills in mesh.refusal when the text is bad. It knows nothing about files, so every caller has to load the file itself, cap its size and word its own errors. I'm adding a path-taking variant beside it. It uses readFileUpTo from base/Files.h with a 64 MiB ceiling, which leaves plenty of room above a few-hundred-kilobyte edited car or a modeller's export with normals and faces. It then hands the bytes to ReadObjMesh as a string_view instead of duplicating the parsing.

For any status other than Read, the refusal begins "Cannot read the WaveFront file" followed by the path. Unless the status is Unreadable, it also gets ": " plus BoundedRead::Refusal's wording for "a WaveFront file". Parse refusals are prefixed with the path. The header needs <filesystem> and the declaration, and an obj FileDialogKind belongs beside it for the dialogs. Tests should pin down four cases: a missing file, an oversized one, a malformed one whose message starts with the path, and a good file that matches ReadObjMesh on the same text.